The editor decides whether the calling thread owns its controls by comparing std::thread::id values. The system hands the id of a thread that has ended to threads created later. So after the thread that made the editor, or the thread that opened its window, has exited, an unrelated new thread can be taken for the GUI thread and touch the controls directly. Its values should only be published for the next tick. A second problem is that closing the window leaves ownership with the thread that opened it. Ownership should go back to the thread that made the editor.

Today IGraphics keeps an std::atomic<std::thread::id> mGuiThread. It is set to the making thread's id and replaced by TakeGuiThread when the platform opens a window. OnGuiThread compares it with std::this_thread::get_id(). An id only means something while its thread lives, and implementations reuse ids quickly, sometimes at once, because ended threads' stacks are kept for the next thread. A later thread with a reused id then passes OnGuiThread. It writes into the controls instead of publishing the value for the GUI thread's tick, which races with the real owner. Nothing ever returns ownership when the window closes either, so the stored id can outlive the opening thread.

My fix gives each thread its own number: a process-wide atomic counter starting at 1, read once into a thread_local on first use. Since 64 bits never run out, no two threads ever share a number, even after millions come and go. This is better than clearing the stored id on close, because that still leaves the making thread's id open to reuse. The constructor keeps the making thread's number in a const mMakingThread and starts mGuiThread from it. TakeGuiThread stores the caller's number with release. A new GiveBackGuiThread stores mMakingThread. OnGuiThread loads with acquire and compares. The bodies move to the source file so the number helper stays private, which lets the header drop <thread> for <cstdint>. The comments should say why ids are not enough. The platform close path needs to call GiveBackGuiThread, and that still needs checking in each platform class.

I want two tests. The first opens the window on another thread and checks ownership there, not on a nested thread, and back on the maker after close. The second makes the editor and opens its window on short-lived threads, then spawns threads until both ids recur (at most 200). Each of those threads must fail OnGuiThread and only publish, so the control's value stays unchanged until TakePublishedValues.